When tle_ephemeris computes a list of objects or all of them, the work runs on one thread, so large catalogues are slow. I want it to spread the objects over several threads, every core by default. The console output (statements, once-per-run warnings such as the EOP-outside-range notice, progress) must stay readable and come out in the order of the objects. A warning that one thread prints must not be repeated by the others.

Today writeList and writeText go straight to the console stream, after clearing any progress line, and all of that assumes one thread. If worker threads wrote directly, their lines would interleave in whatever order the threads ran, and their progress lines would fight over the terminal. The EOP tables are a single static, so the outsideWarned flag that keeps the EOP warning to one printing is also shared. I am making those tables per-thread through perThreadState. That means each worker would raise the warning once for itself, so the dedup has to happen when the output is merged. To handle the output, I am adding a thread_local capture, ConsoleCapture, which nests through previous_. While a capture lives, writes on that thread are stored instead of printed, and writeProgress and clearProgress do nothing. The loop then passes each item's lines to writeCapturedConsole in item order, together with a shared list of keys. writeTextOnce attaches a key to its line, so only the first captured line for each key gets printed.

I chose a vector of keys over a set because the number of keys is tiny. Outside a capture, writeTextOnce behaves exactly like writeText. Tests should check the following. Lines captured on a thread come out in item order. A key is printed once across several captures. Progress lines are dropped while capturing. Nested captures restore the outer capture when they end.